Closing the text editor window while the changes are being sent to the server is fragile. Today the upload runs inside the close handling itself. A second close request, from the close box or Escape, can arrive while that upload is still running, and the window system may take the window away before the server has answered. A second problem: opening a file and closing it without editing can still change the text that gets sent, because the edit box turns lone carriage returns into its own line breaks. The window should stay open until the send finishes and should say why it is waiting. Text the member never touched should be sent exactly as it was loaded.

At the moment frmEdit::closeEvent copies txtEdit's plain text into the session with setEditorText. It then disables the window and calls m_session.QueryClose(), which asks the send question and then performs the upload, all before the close event returns. Because the wait for the host happens inside closeEvent, a second close request can come in during it. A window system that treats a second close as finished while one is running may destroy the window underneath us. Disabling the window does not stop that request. The same copy of txtEdit's text also happens in Preview and PreviewInRegisteredApplication.

My fix is to split the close into two steps. The session gets a DecideClose that returns Stay, Close or Send, and a SendForClose that does the actual upload. QueryClose stays available for callers that are fine with blocking. In closeEvent, Stay ignores the event and Close accepts it as before. Send ignores the event, sets m_sending, disables the window, and queues the upload with QTimer::singleShot(0) so it runs after the close has returned. If the send succeeds, the timer sets m_mayClose and calls close() again. That second closeEvent sees the flag and accepts without asking anything. While m_sending is set, any further close is ignored and dialogs().status shows a new BusyText explaining that the editor is waiting for the server. I considered running the send in a nested event loop or on a worker thread. I prefer the deferred timer because it keeps everything on the GUI thread and still gets the wait out of the close event.

For the line-ending problem, I store the box's text as it was first shown in m_shownText, and the session's text at that same moment in m_loadedText. A helper, takeText, compares the box's current text with m_shownText. If they match, it puts m_loadedText back into the session with setText. Otherwise it hands over the edited text with setEditorText. All three places that currently copy txtEdit's text will call takeText. This covers the case where the member types something and then undoes it back to the original: the text matches what was shown, so the loaded bytes are kept, which is what we want. The session side also now records the bytes it downloaded, so a send can refuse to overwrite a host copy that someone else changed in the meantime. A failure like that makes SendForClose return false unless the member answers Ok to the message that follows, and the window then stays open.

Some edge cases need care. When a send fails, m_sending and the enabled state have to be restored, or the window can never be closed afterwards. m_mayClose must only be set after a successful send. The setResult(Accepted) call must still happen on the final close.

Tests should cover the following. A close that sends leaves the window open until the deferred send has run. A second close during the send is ignored and shows BusyText. A failed send keeps the window open and usable. An unedited file containing lone CRs goes back to the host byte for byte.